The About dialog uses whatever default font the platform hands it. Its product name is only that default made bold. As a result the box does not look like the original design, which uses 12-pixel characters with a 13-pixel bold title at 96 dpi in a sans serif face. I want the About dialog to match those sizes and that weight. Tests should also be able to check the title's font, so the dialog needs to offer a way to reach the title label.

Right now TAboutForm lets every control inherit the platform default font. The title label copies that default through GetFont and only changes its weight to bold, so both sizes depend on the desktop theme. I will set the dialog's own font first. Children created afterwards inherit it, and that includes those placed in the static box, so doing it first is the point. The size is given as pixels at 96 dpi converted to points: 12·72/96 = 9 pt for the body and 13·72/96 = 9.75 pt for the title. I use wxFONTFAMILY_SWISS so the desktop's sans serif face stands in for the one the box was drawn with. The title gets its own explicit bold 9.75 pt font. Deriving it from the inherited font would tie it to whatever the parent ends up with. The numbers go into named constants in an anonymous namespace, matching the options dialog, which gets the same treatment at 11 px.

The header needs a title_ member and a Title() accessor, set when the label is created. A test should pin the dialog font at 9.0 points, the title at 9.75 points, and the title's weight as bold. Fractional point sizes are exact here, so EXPECT_DOUBLE_EQ is fine.